The notes' translucency setting lives only in the main window's "Translucent" check box. Settings loading and saving, and the notes themselves, have to reach into that window to read or set it. The value should belong to the application state, with the box showing it and the user's clicks feeding it. That way settings and notes work without the main window.

Today the check box ChkTranslut is the only place the state is held. SaveSettings reads it through module.Diar, and falls back to 0 when there is no window. LoadSettings writes line eight into the box only if Diar exists. TranslucencyOn in the notes asks the box directly. In FrmDiar the click handler only sets TranslucentCleared when the box goes to 0. I want an int Translucent on Module (0 off, 1 on, 2 greyed). The click handler stores ChkTranslut->value() into it and then checks that stored value for the cleared flag. Settings and notes then read the field, and they can drop their main_window includes. The loader leaves the field alone when line eight is not 0–2.

Mirroring in the other direction is needed too. After LoadSettings at start-up, InitData pushes the value into the box if the window exists, the greyed state included. Tests should pin down three things. First, clicks update Translucent and the saved last line. Second, a loaded 2 shows in the box. Third, invalid lines keep the previous value.